The canvas screen keeps its own copy of the grid step alongside the grid layer's copy, so the two can drift apart. Redrawing the frames should keep whatever grid is on screen, and only an explicit grid refresh should reload the saved canvas-aid setting.

Today TLMScreen holds FGrid, in display pixels with 0 meaning no grid. The constructor and ShowGrid fill it from LoadCanvasAids().Grid(), and PlaceGrid hands it to FGridLayer->Show together with the display size. The layer needs the step to paint, so it keeps one too. That leaves two records of one value. DrawAllFrames re-places the grid from the screen's copy, which is only correct while both agree. I want the layer to be the single owner. I will give TGridLayer a Step() accessor and drop FGrid. PlaceGrid will take the step as a parameter: ShowGrid passes the freshly loaded setting, and DrawAllFrames passes FGridLayer->Step(). Removing the layer's copy instead is not an option, because it paints from it.

One edge case needs attention. The constructor now calls ShowGrid, so the grid is placed straight away, maybe before any surface exists. PlaceGrid already falls back to a default TDisplay when Surface() is null. I still need to check that TGridLayer::Show copes with that size and stores the step even when it is 0. A test should change the saved grid, call ShowGrid, then call DrawAllFrames, and confirm the layer's step survives the redraw. It should also confirm that a step of 0 keeps the grid hidden.